The settings file path and the saves directory are each worked out separately from NESOSTREL_DATA_DIR, the executable's folder, or ".". The two copies differ in buffer sizes and truncation. They should always agree on one data folder so config and saves live together.

Right now the saves code has a static data_dir that reads NESOSTREL_DATA_DIR, then tries the executable's directory, then falls back to ".". It clips the env value with "%.899s". rur_settings_default_path carries its own copy of that logic. Its copy reads /proc/self/exe into a 1000-byte buffer and strips at the last '/' or '\\'. On the env path it formats "%.1000s/config.ini". Any drift between the copies, such as a fix applied to only one, would quietly split config.ini from the saves folder.

I'll make the saves helper the single public routine, rur_data_dir, declared in the saves header with a comment giving the lookup order. The settings code will include host/saves.h and build config.ini from it. I could drop the saves helper and keep the settings version instead. I won't, because the saves code already exposes a header the settings code can include.

With the caller now passing its own size, plain "%s" is enough, because snprintf already truncates to the size it is given. A test should set NESOSTREL_DATA_DIR and check that config.ini and the saves directory resolve under the same folder. It should also unset the variable and check the same against the executable's directory.